TextField and TextView each carry their own copy of the same editing plumbing. That covers the begin, change and end text callbacks, the optional text and background colours with their setters, and a flag that makes "did begin editing" fire only once per round. The two copies are near-identical but named differently, so they can drift apart. I want one shared definition that both classes use. The public API must stay the same, and each callback must still receive the concrete field or view. TextView's round-of-editing behaviour also needs pinning down with a test.

Today both classes declare `onTextDidBeginEditing`, `onTextDidChange` and `onTextDidEndEditing`, plus `textColor_`/`backgroundColor_` and setters that assign and call `setNeedsDisplay()`. Each class also has its own "changed" flag: `changedWhileEditing_` in TextField and `changedWhileFocused_` in TextView. Their `noteChange()` bodies share the same tail. On the first change of a round they set the flag and fire the begin callback, and on every change they fire the change callback. A plain non-template base class would not work, because the callbacks take `TextField&` or `TextView&` and callers' lambdas depend on that. So I'll use a CRTP base, `TextControlCommon<Derived>`. It holds the callbacks typed on Derived, the two colours with their accessors, a single `changedThisRound_` flag, and a `noteEdit()` that does the begin-once-then-change step. Each `noteChange()` keeps its own preamble and then calls `noteEdit()`. The drawing code probably still reads `textColor_` and `backgroundColor_`, so the base has to leave those reachable to the derived classes.

The per-class round boundaries stay where they are and only switch to the shared flag name. TextField resets the flag on `becomeFirstResponder`, on `endEditing` and on Return. `endEditing` fires the end callback whenever an editor existed. TextView resets the flag on `becomeFirstResponder` and fires the end callback on resign only if the flag was set. I'll document that TextView rule in its header comment. The new test should check four things. Typing "ab" gives one begin and two changes. Losing the keys afterwards gives one end. Clicking in and out without typing adds no end. A later round's first change fires begin again.